After thousands of pivots on a badly scaled programme, the simplex tableau's round-off can grow until a phase ends on a wrong answer: a "feasible" or "optimal" basis whose values break the programme's rows or whose costs stop too early. Each phase's answer should be checked against the programme itself. A tableau that drifted should be recovered so the solve still reaches the true optimum, and the phase should fail cleanly when that cannot be done.

Today a phase ends as soon as the tableau says so: once restore_feasibility makes no pivot and no shift remains, end_of_phase runs. The values and reduced costs it reads come from the tableau alone. The nearby ray check already refuses a ray the programme does not bear out and rebuilds the tableau, so I follow the same pattern for the phase's end. I put the basic values into the programme's rows and recompute the eligible reduced costs from the duals. On failure I rebuild for the same basis and go on. I need two tunables beside kSimplexShiftResidue. The first is the share of a row's size a residual may reach, 1E-7, which is far above sound round-off. The second is a cap of 3 rebuilds before the phase ends as a numerical failure.

Edge cases: a phase 1 whose artificials are not at zero ends infeasible and needs no check. A failed check straight after a rebuild, or a basis that will not factorize, is broken. The test spoils tableau entries between the phases and expects phase 2 to reach the true optimum with every row kept.